The balance window is about to show odds per prize category and an expected return, and statistics charts will get expected-value bands. There is no shared, locale-independent way to turn doubles into text for these. Numbers written with printf-style formatting follow the user's locale, so figures come out inconsistently, for example with a decimal comma where a point is wanted. The window should show figures in its own style ("13.983.816,0", "0,74"), and machine-facing text should always use a point.

The text helpers in this file parse and split, but nothing here formats a double. Callers would otherwise reach for printf or streams, whose decimal separator follows the global locale. I want three small functions. generalNumber matches "%.Ng" in the C locale. fixedNumber matches "%.Nf". windowNumber puts a dot between thousands and a comma before the decimals. std::to_chars is locale-independent and needs no stream, so I use it rather than imbuing a stringstream. For fixed output I size the buffer large because huge doubles print many digits.

One edge case is rounding a small negative to zero. to_chars gives "-0.00", so I strip the sign when only '-', '0' and '.' remain. windowNumber builds on fixedNumber. It takes the sign off, groups the whole part from the right in threes, and swaps the point for a comma. With zero decimals it writes no comma. Tests should pin down "13.983.816,0", "0,74", -0.001 at two decimals giving "0.00", the grouping of 999 and 1000, and the exponent form from generalNumber.